Some test files no longer match the project's formatting rules. In the session, Windows and line-reader tests, several lines run past the column limit and some short initializers are wrapped by hand. A formatter run now rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be reformatted to the standard layout, with no change to what any test checks.

In AByteOrderMarkAtTheStartOfAScript, the `refused` string sits on one line longer than the limit. The first case has its expected output broken so that kProbe is left alone on a line. The third case wraps before `kNoResponse` when that token fits on the line above. The other files have the same kind of drift. In one, a Bracket call is split across arguments when the whole call fits after a break at `run.calls`. In another, a LineReaderTest initializer spans three lines even though it fits on one. None of this is a logic problem. The files simply differ from what the formatter produces, so I rerun the formatter on them instead of fixing lines by hand. That keeps the result identical to what a check would demand.

The key constraint is that only whitespace and line breaks may change. Every string literal, concatenation and expected call sequence must stay the same, byte for byte. That matters most for the embedded-NUL UTF-16 case, whose explicit length of 22 must stay untouched. There is no new behavior to pin down. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.